The traffic-rate parser for the core's stats stream accepts rates it should not. Negative numbers, integers too big for qint64, and huge or infinite reals get through and show wrong speeds, or hit undefined conversions. Such lines should be skipped. The parsing should also be testable on its own, outside the polling service.

Today parseTrafficLine is a free function in the tunnel service's source file. It parses the line as JSON and checks that it is an object. A missing or null field counts as 0, and a text field gives none. Any other integer is taken as qint64, sign and all. An unsigned value above the qint64 maximum goes through get<qint64>, so it probably wraps. A float is cast straight to qint64, which is undefined for 1e300 or infinity. So a bad core line can produce negative or nonsense rates. Because the function lives in a file-local scope, it cannot be unit-tested.

I am moving it to SingboxCore, next to parseConnectionLine, since it describes the core's output format. The header needs QByteArray and utility. I will branch on the three kinds of JSON number. Unsigned values must not exceed the qint64 max. Signed values must be non-negative. Reals must be finite, non-negative and below 9.2e18 before they are cut to whole bytes. The polling loop then calls SingboxCore::parseTrafficLine. A data-driven test should pin down the accepted cases: both rates, missing and null counting as 0, 12.9 cut to 12, and exactly INT64_MAX. It should also pin down the rejected ones: -1, 2^64−1, 1e300, 1e999, a string rate, an array, and truncated JSON.